A queue run's step between two rows currently does two separate commits: the outcome of the row just sent, then the claim of the next row. Each commit costs a round trip, and an error in the claim can leave the outcome stored without the claim. I want that step to be a single commit in which both writes are stored or neither is, and which does not wait for the disk. It must leave the session's sync setting as it found it, and on the server the other workstations must hear of it once, or not at all if nothing changed. The view's row, which the run re-reads after every message, should also stay prepared and still read correctly after another workstation adds a column to the table.

Right now `TNtfRun::TakeRow` puts a `TUnsyncedCommits` around its step. Inside it, `WritePendingOutcome` writes the last row's outcome, and `NtfRows::Claim` later takes the next row with its work's begin. A scope guard sends one `NotifyChange` when either write happened. That gives one notice but two commits, which means two round trips to the server per message. If the claim throws, the outcome has already been committed. The claim runs after the SMTP settings check, and that check can also return early with the outcome written and no claim made.

I want one function in `NtfRows` that takes the done row's id, status and time plus the next row's id and time, and returns what happened: written, claimed, and the work's begin. On PostgreSQL it can be one kept statement. Two data-modifying CTEs update the two rows, which are always different rows, because a row is taken before its outcome exists. The claim's CTE returns the work's BeginDT through a subquery on tbDT. `set_config('synchronous_commit','off', true)` makes the commit unsynced and is local to that statement's transaction, so the session setting is untouched. A `pg_notify` guarded by EXISTS on either CTE sends the notice inside the same commit, only when a row changed. The statement starts with WITH, so a lost connection never repeats it. On SQLite the same thing is a `TTransaction` around `WriteOutcome` and `Claim` under `TUnsyncedCommits`, with no notice to send. I am not making two statements inside an explicit transaction on the server, because that would bring back the round trips this is meant to remove.

In `TakeRow`, the settings-problem branch still needs the old shape. It writes the pending outcome on its own, notifies, reads `WorkBegin`, and returns if the row has not expired. Otherwise the new step replaces both calls. After it, the view row of the pending id is synced and `m_pending` is cleared. The deadline then uses `workBegin` from the step.

The view's re-read is `TDataSet::RefreshRow`. For an explicit refreshSQL I want it to go through `ExecuteKept` with a callback, so it is not prepared again after every message. A kept `SELECT *` probably breaks once another workstation alters the table, since the result shape changes under a prepared statement. So `udsNtf.refreshSQL` has to list its columns.

The edge cases the tests should pin down, each checked on a separate connection:
- With no row sent yet (doneId 0), nothing is written and the claim still happens.
- A normal step writes the outcome and claims the next row.
- A done row marked interrupted (state 5) is still written.
- A next row already taken by another workstation is not claimed, but the outcome is written.
- A sent row put back to 0 by hand is not written.
- A next row whose work is gone is claimed with an invalid begin.

In every case the session's `synchronous_commit` or `PRAGMA synchronous` value must read the same afterwards. Dropping tbDT before a step must make it throw and leave both rows as they were, after which a plain `WriteOutcome` still works.

On the server only, a listener should see exactly one tbNtf notice per step that changed something, and none for a step that changed nothing. A short wait before the final comparison makes sure no late notice arrives. For the view, two re-reads should add exactly one kept statement. After `ALTER TABLE ... ADD COLUMN`, re-reads must still return the updated Sts and Sbj, and Recv must keep its value.